The encoder's public types still carry the old Delphi-style "T" prefix: TInputOptions, TOutputOptions, TProgressInfo, TTerminateInfo and TThreadPriority. The class TFFEncoder is named after an engine rather than after what it does. This clashes with the rest of the C++ API and makes callers' code read oddly. The types should be renamed to plain names: TaskInput, TaskOutput, ProgressInfo, TerminateInfo, ThreadPriority and EngineEncoder. Behaviour must not change.

Today the batch encoder's header declares its IEncoder overrides in terms of the prefixed types. AddTask takes a TInputOptions. SetOutput and GetOutputOptions use TOutputOptions. SetThreadPriority, WorkerMain and the m_priority member use TThreadPriority, which defaults to Normal. MakeProgress returns a TProgressInfo. The interface itself declares the same signatures, and the handler aliases wrap TProgressInfo and TTerminateInfo. So the rename cannot stay in one file. Every override has to follow the interface, or the override keyword stops compiling.

I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would leave two names for each type and would only delay the cleanup. The interface, the batch encoder's header and source, and the engine-backed encoder (which becomes EngineEncoder) all change together. That includes the doc comments that mention the old names, such as the ownership note and the FileName remark on SetOutput. The source file also builds TTerminateInfo values in QueueFinalEvent, Stop and RunTask, and those have to change too. Other callers, such as the module factory, bindings and tests, probably reference these names as well and still need a search.

Nothing about behaviour should move. The default priority stays Normal, GetOutputOptions still resets its output to an empty value first, and kProgressInterval is unchanged. The test I care about is that the existing suite compiles against the new names and passes unchanged. A grep for the old identifiers across the project should come back empty.